The password prompt window always opens at a fixed 269×117 size. Longer captions such as "Confirm passphrase for method 3" or "Please enter your master password" get cut off in the title bar. That hurts because the end of the caption often says what the entry is for, for example which method it belongs to. The prompt should grow wide enough for its whole caption plus the window manager's buttons. It should keep its height fixed and its content laid out as now, centred in the wider window.

Right now the PasswordPromptWindow constructor sets the window title to the caption and then calls setFixedSize(269, 117). It places the bevel, key image, edit and OK button at absolute positions. Nothing looks at how long the caption is, so the title bar truncates any caption wider than the space it has. The existing layout test uses "Enter passphrase for method 1" and expects exactly 269×117. I plan to change that test's caption to a short one ("Password") so it still checks the base layout unchanged.

The fix is to measure the caption after the widgets are built. I'll use QFontMetrics on a bold copy of the widget font, since title fonts are often bold and larger, and add a fixed allowance for the menu and close buttons and margins. If the result is wider than 269, I'll shift every direct child right by half the extra width and set a fixed size at the new width with the same height. Moving the direct children keeps their relative geometry without rewriting every absolute coordinate. A real layout would mean re-deriving the pixel-exact design the tests pin. Short captions leave the window untouched. The shift uses integer halving, so centring may be off by a pixel.

The new test walks through two long captions. It asserts the width is at least the bold text advance plus 100, the height stays 117, and minimum and maximum sizes are equal. It also checks that the bevel moved right by some positive shift, that the OK button and edit kept their original rectangles offset by that shift, and that the bevel's centre lies within 10 pixels of the window's centre.